Each printer (source and value) picks one of three joins for every Pair: glued, grouped, or reopening the left part's group. It picks from a few summary facts about each part rather than from the printed strings, and it places parentheses and spaces through bookkeeping that is about to be reworked. The tests check hand-picked examples, but nothing confirms that those summary facts give the same choice as the plain rules applied to whole strings, across arbitrary tree shapes and awkward atoms. I want a broad, reproducible check that both printers match a straightforward whole-string statement of the joins on every term.

Today the printer walks a term in post-order with an explicit work list. It appends every byte to one buffer and keeps, for each Pair, a record of an opening parenthesis or space to insert at a buffer position. The comment says it also keeps track of which closing parenthesis is dropped. The records are 16-byte Insert structs, with an order packed next to the byte, and assemble() sorts them out at the end. I am replacing that with two reserved places per Pair. One sits before the left part, for a parenthesis, and one between the parts, for a space. The join fills them or leaves them empty, and the copy-out skips the empty ones. That changes exactly where parentheses and spaces land and which bytes are dropped on a reopen, so it needs a check stronger than the handful of example strings already in this file.

The most useful check is differential. I write the join rules once more, in the most readable form, on whole strings, and compare that reference with the real printers. For source, a left part that opens a group (starts with '(' and not with "()") is reopened. A right part that is one whole bracketed text is glued. A right part of two or more bytes that mixes byte classes, or starts with an "other" byte, is grouped. A letter meeting a letter, or a digit meeting a digit, at the boundary is grouped. Anything else is glued. For value, a left part that does not start with '(' and ends in a tight, nonzero byte glues to a right part that is a single tight byte or starts with a letter or digit. Otherwise it reopens or groups as in source. Atoms are shown by the printers themselves, so the reference only decides joins and never second-guesses atom forms.

I could write more hand examples instead, but the risk is in how the summary facts compose. After a reopen, for instance, a piece's first and last bytes and its "all one class" flag have to reflect the new string. That only shows up across many shapes, so a random tree builder covers it better. It starts with a pool of atoms, one more than the pair count, and repeatedly pulls one entry out and pairs it with another, left or right at random. That can produce any binary tree, not only spines. A fixed seed keeps every failure reproducible, and SCOPED_TRACE on the reference source string makes a failing term readable.

The atom list holds the cases I expect to be delicate. There are single uppercase combinators, words, digits and mixed words like "a_1". There are empty, simple, nested and doubled bracket texts, and operators such as "+", "<=" and "~". There are atoms that probably need escaping or quoting, like ")loop", "]Foo", "(!)x" and "Ab", and a text holding a control byte. That last one exercises the value form's decimal codes. The "()" that stands for an unshowable term also comes up, which is why opensGroup excludes it.

The reference recurses without limit, which is fine here because terms stay within 40 Pairs. The deep-list tests that follow still cover linear time and stack depth separately. The test needs the random, string and vector headers.

I run 20000 rounds of up to 40 Pairs each and compare both showSource and showValue against the reference with ASSERT, so the first mismatch stops the test. That pins down the exact output bytes, every parenthesis, space and dropped closer, for both printers on the same trees. Those are exactly the things the new place-based assembly has to get right.